A message base file that is not a plain file causes trouble today. If a JAM base's text file is a FIFO, opening the base blocks forever when nobody writes to it, or the FIFO reads as empty. A device file gets past the check the same way, since only directories are refused. A header file name that is a symbolic link in a loop, or a link pointing to nothing, makes the base look absent, and it can then be created afresh beside it. Such bases should be refused, without hanging and without new files being created.

Today OpenFound opens the path read-write when it is to be writable, otherwise read-only, and falls back to read-only when it must. It then calls fstat and refuses only a directory, with code 5. Anything else is accepted, and its size is taken from st_size. A FIFO fails twice over. The open call blocks until a writer appears, so we never even reach the fstat check. And if a writer does appear, the FIFO is not a base file anyway. A character device passes the check as well. Separately, FileExists goes through RegularFileExists, so a dangling link or a looping link at the .jhr name counts as no file at all. BaseExists then tells CreateBase that it may start a new base.

In OpenFound I will add O_NONBLOCK to both open attempts, so that a FIFO opens immediately. I will then require S_ISREG, and a failed fstat also becomes code 5. Once the descriptor is known to be a regular file, I clear O_NONBLOCK with fcntl, so later reads and writes behave as before. Changing the check from a directory test to a regular-file test is simpler and stricter than listing the types to reject one by one. For the existence question I am adding NameTaken, which uses lstat, so that any entry counts, including a link to nothing or a looping link. JamMsgBase::BaseExists will use it for the .jhr name. FileExists stays a plain-file check, because other callers probably depend on that meaning. OpenBase should then refuse the looping link when it opens it.

Tests should cover two cases. First, a .jdt replaced by a FIFO must make Open fail and must not hang. Second, a .jhr that links to itself must report BaseExists true and must make both CreateBase and OpenBase fail, and the directory must afterwards still hold only echo.jhr.